Every subsystem of the game reaches into one big Game object. Game exposes a mass of public flags, among them whether the program should end, whether music and animation are switched on, and whether the demo is paused, and any part may read or write them. We want each subsystem to own its state and receive only the parts it works with. Then it is clear who may end the program or switch the media, and the tests still check the same behaviour.

Today Game declares Gamepart as a friend, and every subsystem is built as `{*this}`, so each one can reach anything inside Game. The quit decision sits in a public `Quitrequested` bool on Game. Menus sets it when OK is pressed in the quit question. Mainwindow::after reads it to close the window, and the tests read it directly. `Demopaused` follows the same pattern.

I am giving Menus a real constructor. It takes the shared Gamecore and references to the subsystems and forms it calls. Quit state and demo-pause state become private members of Menus. Quit is exposed only through a const `Quitrequested()` getter, so the flag can be read from outside but never set there. I don't use a setter, and I don't keep the flag on Game. Either choice would keep the state open to every part.

Construction order in Game matters. Menus is declared first but holds references to subsystems declared after it. That is fine as long as Menus only stores those references and does not call through them while it is being constructed. Callers change along with the class. Mainwindow::after now reads `game_.Menus.Quitrequested()`. The Mainwindow, Keys, Window and Mediabench tests use the getter and must still pin down two cases. Cancel, or the timeout on the quit question, leaves it false. OK sets it true, and the window closes once.